The CLI can spell, read and convert numbers, but it cannot say where a Quenya number word stands in the lexicon: whether Tolkien attested it, whether it is advised against, and what sources back it. I want a `word` command that looks up each word given on the command line or on lines of input and reports where it stands, so users can judge the words they see.

This header declares the commands' entry points, with draw and chart sharing Pictures, and each signature begins with Invocation, LineReader, OutputStream and InvalidInputs. Spell, Read, Numerals and Date return void; Pictures returns an exit status. The dispatcher in Run switches on the command and calls the matching function, so a new command needs a declaration here beside Date, with a short comment. It takes the same four arguments because it reads words from the arguments or from input lines and reports unknown words through InvalidInputs, as the other commands do.

Beyond the declaration, I need a kWord case in Run that calls Word. The "missing command" usage message also has to list "word". Tests should pin down several things: the standing line and its sources, the "in Velkaro's tables" line, and the lexicon entries beneath. Input is case-insensitive, as with "MENCE", and words can come from stdin. An unknown word gives exit status 2 with "unknown word: 'foo'", but under --invalid warn it prints "foo: unknown" and the run exits 0.